Each command works out again what every slot plays, by its own walk over the set list's used, readable slots. This repeats the same target lookup and the same filter in many places. What a slot plays should be settled once per file, and every command should agree on it.

Today SlotsThatPlay walks every set list of the first bank. It skips slots that are not used or not readable, and for each remaining slot it calls WhatSlotPlays with TargetOf(slot.fields). The gig and stage pages and the copy planner repeat that same loop and the same lookup, and the follow planner repeats the same lookup. The result can be stored on the slot instead: its resolution and played bank, filled in once by a pass over the file. SlotPlays then rebuilds a Plays from that stored result, which makes the record pointer cheap to recover. I also want the "used and readable, in order, with its index" walk in one place, so I'll give it a template helper, ForEachPlayingSlot, that takes a visitor. A filtered range would also work, but it would be heavier than this.

Here the loop body becomes a lambda that captures hits and i by reference and gets j from the helper. That keeps the pairs (i, j) exactly as before. There is one edge case: SlotPlays only gives correct answers after ResolvePlays has run on the file. I still need to check that every loader, and every place that edits slots or banks, runs it again. Otherwise a stale bank index could point into the wrong records. A test should check that SlotsThatPlay finds the same hits as the old per-call lookup, including unused, unreadable and unresolved slots.